The message box's three buttons ("Ok", "Ок", "Отмена") keep fixed widths and horizontal positions, so under a skin or style whose padding or font is larger the captions get clipped or the buttons look misplaced. Each button should be sized to fit its caption in the look in force and sit at a sensible place along the bottom edge.

Today TFrmMes::SetText lays out the text label, works out buttonsTop from the label's height, and then only moves BtnOk, BtnBtn and BtnNo vertically, keeping whatever x and width they were given at construction. The widths never reflect the active look, so a wider font or padded skin button overflows its box. Other windows are getting the same treatment, with buttons sized from sizeHint after ensurePolished and a floor of 76 or so, so I follow that pattern here rather than hand-tuning new fixed widths.

For each button I call ensurePolished so the style sheet applies before sizeHint is read, and take the larger of 75 and the hint, keeping kButtonHeight. Then BtnOk goes 8 from the left, BtnBtn is centred in kClientWidth, and BtnNo sits 8 from the right, all at buttonsTop. The window size calculation stays as is. A test should check that no button is narrower than its sizeHint or than 75, and that the left and right buttons keep their 8-pixel margins.